Some lines in this source file run past the project's line-length limit, and they don't match how the rest of the codebase is formatted. The file needs to be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

In SystemVersionInfo::query, two declarations are each written on one long line. The first is the text flag, which checks for a case-insensitive match of the leading 15 characters against "\StringFileInfo" using CompareStringOrdinal. The second is the byte count, which takes the lesser of the length and the space left before the end of the resource, doubling the length for text. Both lines are wider than the column limit the formatter enforces. Other files in the same pass are probably getting the same treatment: long expressions wrapped after the assignment, and include blocks sorted.

My plan is to break each declaration after the equals sign and indent the expression on a continuation line, which is the style the formatter produces elsewhere. I won't restructure the logic or add helper variables, because that would risk changing behaviour in a function that clamps reads to the resource bounds. No tokens change, so no new test is needed. The existing tests of query for string and binary values should keep passing unchanged, and rerunning the formatter should report nothing left to fix.